The outline header exposes a single-pixel coverage query, CoversPixel, alongside the whole-area Coverage. Nothing needs the single-pixel query any more. It should go, leaving one coverage entry point. Its documentation on the Windows fill convention should carry over so the rule stays written down.

The header declares two ways to ask which pixels an outline covers. CoversPixel takes one point: it walks the row crossings from RowCrossings, sums their directions until a crossing lies right of the pixel centre, and reports a nonzero winding. Coverage fills a row-major vector for a whole size. Only CoversPixel's comment spells out the convention, that pixel (x, y) counts when its centre (x + 0.5, y + 0.5) is inside under the winding rule. Coverage's comment just points back to CoversPixel. With the per-pixel function gone that reference would dangle, so I'm moving the full rule and the y * width + x indexing into Coverage's comment.

I'm removing the definition from the implementation file too, and RowCrossings stays because Coverage still relies on it. Before deleting, I still need to search the project for any remaining CoversPixel callers, probably in the skin generator or its tests. Any such test should be rewritten against Coverage and still pin down the centre-at-half-pixel rule at outline edges.